When a photo is named on the command line at the first start, it opens only after the demo list has shown. A demo started from that list can then close the photo without asking. The photo should open first, fitted to the shown main window, so that a demo asks before closing it and No keeps it.

Right now Started posts a deferred call to OpenCommandLineFile. That call reads QCoreApplication::arguments() and hands them to OpenFileArgument. The deferral was meant to let the view get its size before the image is fitted. But the demo list is also queued at start, and it can run first. So the photo is not open yet when a demo starts, and the demo has nothing to ask about. From the comment I plan to write, the main window is probably already shown by the time Started runs (TZelApplication::Run), though I should confirm that. If it is, the deferral is unnecessary and I can open the file directly in Started. That also puts the photo ahead of anything queued.

I'll take the arguments once in the constructor and keep them in an Arguments member. Started then calls OpenFileArgument(Arguments), and OpenCommandLineFile goes away. The test should start the program for the first time with a temporary photo on the command line. It should check that the photo is open and that the view's mapping fits the shown window before the demo list appears. It should then start a demo, answer No, and see that the photo stays open.